Several lines in the camera-target import code and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be brought within the limit without changing how rig marks, locator names or target handling behave.

In NullMark, the statement that sets `own` maps `part` to eAim for 1, eUp for 2 and eNone otherwise, all on one long line. The logic is correct. Only the layout is wrong, so I break the statement after the `=` and keep the nested conditional exactly as it is. I don't turn it into a switch or a helper, because that would change the structure of a function whose behaviour must stay the same.

The same cleanup probably touches the other over-long lines: the KeepRigMarksTrue rename, the RecordTargetNode call in JoinLookAtGroup, and a few test lines, including the check for the "Camera …:" log messages. Any rewrite there must keep the same conditions and the same message text. No new test is needed. The existing camera-target tests should pass unchanged, which shows that nothing in the behaviour moved.